The Qt table window builds its file access and clock directly from the concrete disk-file and system-clock classes in the platform layer. That ties the window to platform headers it shouldn't need. The window should get these services through factory functions, so the platform code can move behind an interface without the window caring.

Today QtTable holds a DiskFiles member and a SystemClock member by value, includes their headers, and hands references to them into the Services for Form1. saveAsItStands also calls files_.location to name the cash file in its warning. I want the window to depend only on the TextFiles and Clock interfaces. So the header will include a single system-services header and keep owning pointers filled by makeDiskFiles and makeSystemClock. The concrete disk code can then sit in a posix area. I could have kept the members by value behind a different include, but that would still expose the concrete type to the window.

Declaration order matters. The two pointer members are declared before form_, so they are initialised before the constructor dereferences them. The constructor passes *files_ and *clock_, and the warning uses files_->location. Tests that name DiskFiles::kLargestReadable switch to a free kLargestReadable. The opened-file comparison test that needs real disk reads moves to the posix tests. A test should still show that an opened cash file is read the same way the table reads its own file.